The helpers that open private log and trace files live apart from the framework code that uses them. Each caller also imports them separately and under older names. The network trace, call trace and query log should share one framework home, behaving as before.

Today NetworkTrace::attach detaches any earlier connection, then opens the file with openOwnFileForAppend from platform/PrivateFile.h. If the descriptor is negative it returns false; otherwise it wraps the descriptor with fdopen in append mode. The call trace writer and the wizard's query log preparation use the same helper, and each reaches into the platform folder for it. The helpers are being gathered under framework/PrivateFile.h with new names. So this file needs its include switched and its open call renamed. The comment should also say plainly what the call guarantees: no symbolic link followed, and a regular file of our own, matching the wording beside the query log.

The rest of attach should not move. The fd < 0 early return and the fdopen failure branch stay as they are. The helper should keep its semantics, so the move is not a quiet behaviour change. Other callers still need a look to confirm every old name is gone and nothing still includes the platform header.

A test should pin down three things: attach fails when the target is a symbolic link, attach succeeds and appends when the file is new, and a second attach still detaches the first.